Launching the encoder is currently described only in the runner's header. The launch description, the show modes and the abstract process interface all live there, with Windows-style values such as SW_HIDE and a priority class. We now need a POSIX child-process implementation. The process model should become a shared system facility that the runner uses, not something the runner owns, so other platforms and callers can reuse it.

Right now the runner header defines EncoderLaunch (command line, a show mode defaulting to kShowHidden, priorityClass 32, searchCurrentDirectory), the ChildId alias, and the abstract EncoderProcesses with Start, WaitForEnd, Terminate and Release. The runner only consumes these. The POSIX implementation I'm writing, which clones a child, runs setsid and setpriority, and looks up executables by folder, has to implement the same contract. It should not have to include the runner's header to do that. So I'm moving the launch description and the process interface into the shared processes header, and the runner header just includes it. That header keeps the run result codes, kWaitSlice and RunnerHost. Once cstdint and string are no longer used here, I drop them.

The other option is to leave the interface in place and have the POSIX code depend on the runner. That inverts the layering, so I'm not doing it. I still need to check whether the moved types keep their names or get renamed, and update every user: the runner's source, the Windows implementation, and test fakes that subclass the interface. The Windows-specific values like SW_HIDE and the priority class need a platform-neutral meaning that the POSIX side can map to a nice value. Tests should confirm that the runner still builds against a fake process implementation, and that start failure, timeout-then-terminate, and exit-code release behave as before.